Some source files no longer match the output of the project's code formatter, which probably changed its line-width or wrapping rules. I want them reformatted to match, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this test, the `write` helper calls `queue.enqueue` with a braced initializer that opens on the same line. Its two lambdas are indented under that brace, and the nested ternary that picks ":stored", ":busy" or ":failed" is split over three aligned lines. The formatter now lays this out differently. It breaks after `enqueue(` and indents the initializer one level, and the ternary fits on a single line. The same rewrapping also hits the `queueWrite` calls in the device controller, the `queueWrite` declaration, `announceStored`, and a few long QVERIFY, QCOMPARE and `setFolderQuestion` lines in other tests. So I am running the formatter over all of these files instead of hand-editing one.

Only whitespace and line breaks may change. The lambda captures, the enqueue arguments (name, key, givesUp) and the order of the ternary tests must stay exactly as they are, because the expected strings such as "before:stored" depend on them. I am adding no new test. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.